On the terminal, the auto command's exit status and output do not say how things went. A failed library bind returns failure with no message, and a single `--once` pass always ends with success even when the pass failed or the password was cancelled, and nothing explains why. Scripts running the command cannot tell a good run from a bad one. The wanted outcome is that both the bind and the once-pass report their result: any message is printed, and the exit code reflects whether they succeeded.

Right now `RunOnePass` throws away whatever `SingleAutoExportPass` produces. `AutoCommand::Run` checks `BindLibrary` only as a boolean and returns `kExitFailure` without a word. After a once-pass it falls through to `ExitProgram` and returns `kExitOk`. Now that the workstation calls hand back an `Outcome`, and `Session::Finish` shows an outcome's message and maps it to an exit code, both paths can route through `Finish`.

`RunOnePass` becomes outcome-returning. The lambda writes the outcome from the pass thread, and the main thread reads it only after `pass.join()`, so there is no data race. For the once branch I want `ExitProgram` before `Finish`. That way the program is shut down first, and the message and exit code come from the pass. The branch returns there instead of sharing the tail.

The continuous branch changes too. It used to save `AutoMode()`, switch, and write the stored mode back by hand, so that a terminal run does not become the desktop program's choice for its next start. `SwitchToAutomatic` now takes `ModeStorage::kKeep`, which says this directly and avoids the write-and-restore. Failures of individual worker passes are already shown through the session's `autoPassEnded` hook, so this branch still returns `kExitOk` after the stop request.

Tests should pin down three things: a failed bind prints its message and exits with failure; a `--once` run whose pass fails or is cancelled exits with failure and shows its text; and a continuous run leaves set.ini unchanged. The worker test already checks that last one with `ModeStorage::kKeep`.